The test fixture that gives each file-touching test a fresh temporary current folder depends on a POSIX-only call for creating that folder. Because of this, the tests do not build in the Windows build. The fixture should create its unique temp folder in a portable way, so the same tests run on every platform.

Right now InTempFolder::SetUp saves the current path. It builds a "valmerin-cat-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from stdlib.h, then changes into the folder. mkdtemp is POSIX and does not exist on the Windows toolchain, so the header breaks the Windows build of these tests. I want to stay inside std::filesystem and the standard library rather than add a platform #ifdef with a Windows-specific temp call. That keeps a single code path.

My plan is to build the name from two std::random_device draws appended to the "valmerin-cat-" prefix. Then I call create_directories and assert that it returns true. That assertion covers the unlikely case of a name collision: create_directories returns false when the directory already exists, so the test fails loudly instead of silently reusing a folder. I can drop the stdlib.h include and add <random> in its place. TearDown should need no change. A test should check that each test starts in an empty, distinct folder and that the path is restored afterward.